The settings tab has no place to enter the machine's carriage travel, so a job is never checked against how far the carriage can move. I want an optional travel length in millimetres on the settings tab that is saved with the other settings. Left empty, it means travel is not checked.

The settings tab builds its motion rows (minfreq, st_time, steps_rev, mm_rev, maxfreq) as TFrame1 fields and adds them to the layout in one loop. Nothing there describes how far the carriage can go. I add a travel row next to them and include it in that loop. TFrame1 takes an example value, and its messages probably quote it, so I pass 600 as the example. I then clear the text so the field starts empty, because an empty field means travel is not checked. I do not want a made-up default to start rejecting jobs.

Other code has to follow. The travel key has to be read from and saved to the ini as an optional length, so a missing value reads back as empty rather than as the field's text. JobController::start_job and JobPlan::make should take an optional travel in millimetres. The plan's notes should go into the log before the first move. Tests should pin down that the field starts empty and that an empty value means no check. They should also check that a stored travel round-trips through the ini.